Highlighting a large file is slow, and the slowdown is worst on ordinary text such as spaces, commas and line ends. Even when a character can start no token rule and no keyword, each one still goes through the per-token machinery of the line lexer, one at a time. Loading a file or switching the parser also does more work than needed. I want whole-text lexing to be noticeably faster, especially on plain runs. Every token kind, position and line-start state must come out exactly as they do now, so that cached and freshly lexed lines still agree.

Today `LexNext` already has a shortcut for plain text. When the state's table is chosen (Table is not -2) and the next character has no token rule in that table and is not a keyword start, it consumes one character and returns kind 0. Even so, `LexLine` goes around its whole loop for every such character: it reads the position and node, copies the state's sets and continuation end, calls into the lexer, and then compares what came back. Runs of spaces and punctuation make up much of a typical line, so most of that work produces a one-character token of kind 0 that changes nothing.

The cause is that the plain-text test only happens inside the per-token call. I want `LexLine` to spot a plain character before paying for that call, and then stay in a tight loop over the node's own text for as long as characters stay plain. For that, the test has to be usable from outside. I will factor it into `Plain` and `RulesOf`. `RulesOf` returns the state's rule array, or null while the table is not yet chosen, and `LexNext` will then use `Plain`, so both paths share one definition. I could widen `LexNext` to return a run length instead. But that changes what its callers get, and the sink is still called once per character anyway. A local loop in `LexLine` keeps the token stream the same: one token of kind 0 per character, as before.

The bounds need care. The run must stop at whichever comes first, the node's end or `lineEnd`, so the limit is the smaller of `at->Length` and the offset plus what is left of the line. If the run stops inside the node, I can move the stream there directly with `MoveInNode`. If the run takes the node's last character, I should not set up the node change myself. Instead I step back one character and let `stream.Next()` cross into the next node as it does for any token. If the node did change, I call `parser.NextLine(state)`. That call probably has to match what the normal loop does after a token crosses into the next node, and I still need to check that. I skip the fast path entirely when `at` is null or the table is unset, and the regular lexer handles those cases.

There is a detail in the inner loop. The sink is a callback that may write bytes anywhere, so the compiler cannot assume the caller's `starts` set is unchanged after each call and has to reload it. A local copy whose address never escapes avoids that reload.

Alongside this I will make the scratch fill skip kind 0 writes, because the buffer is zeroed already. Short fills become a byte loop instead of `memset`. The state pool gets a small most-recent list, so that recurring line-start states are found without hashing. `SetParser` will call a new `LexAll` instead of `RescanAll`, because setting the parser already drops the caches and invalidating twice is wasted work.

Tests should confirm that token caches after rescans still match a whole lex, with plain runs that end exactly at a node's end, that cross `lineEnd`, and that start in a state whose table is unset. The state pool test should check that equal states keep one id however long ago they were first seen, including stacks built separately, and that ids start again from 1 after `Clear`.